The validation rules run once for every value of every link in a declaration. For large declarations, such as a million links, they waste time building a trimmed copy of each text before looking at it. The checks should give exactly the same results as they do now but work without that per-value allocation, so that verificar and the other commands stay within their time targets.

Today formato, Zeros, NumeroValido and SemRepeticao each start by calling texto.trimmed(). That returns a new QString, which means a heap copy whenever the text has surrounding spaces, and often more work even when it does not. NumeroValido and formato then hand that copy to SoDigitos. SemRepeticao only uses the trimmed length. In a check that visits every field of every link, these throwaway strings add up. The fix is to trim a QStringView over the original text: it gives the same bounds with no allocation. I need a digit test that takes a view, so I'll add a small local digitos(QStringView) loop built on ehDigito. I won't change the public SoDigitos signature. Zeros stops delegating to SomenteZeros on a trimmed copy and applies the same test directly to the view: not empty, and the count of '0' equals the size.

The semantics must not move. formato returns "0040" for empty or non-digit text, "X" when the text is too long, the short code when it is too short, and kOk otherwise. SemRepeticao still returns true when the trimmed length is under 4, and it still indexes into the untrimmed text using that length. All-blank input trims to empty in both forms. The reader that parses stored amounts has the same per-value copy, so it should read through a view and accumulate the digits itself. Existing rule tests should pin down that the behaviour is unchanged on padded, blank, all-zero and non-digit inputs.